Every new Flash player starts with a fresh web page and has to compile Ruffle's module again, so a new player is slow to start. Closing a player and opening another, which tests do constantly, pays this cost every time. Starting the next player should be much quicker.

Right now PlayerPage simply inherits QWebEnginePage's constructors. FlashPlayer creates a page parented to its view, so the page dies with the view and the compiled Ruffle dies with it. I want a freed player to leave its page behind for the next one. That means the page can no longer be owned by the view. It also needs to say whether it is fit to reuse. So PlayerPage gets a constructor that takes only the profile and tracks two flags. Ready becomes true when loadFinished reports success. Broken becomes true on a failed load or when renderProcessTerminated fires. A broken page must never be handed on, even if a later load succeeds, so broken is OR-ed in.

Reuse brings its own problems. The destructor has to disconnect the page from the old player and call unload on it. The shared profile keeps a single spare page and deletes it before deleting the profile. Stale events must be filtered out, so each load carries a generation number that the page echoes back and the player checks. A test should pin that a second player starts on the spare page and never sees the first movie's state or traces.